Every request for a packed web UI file decompresses it again and copies the bytes for WebKit. The main modules are large, and every window loads them, so this costs time on each load. Decompress each file once, share the plain bytes across requests and windows, and serve them without copying.

In serve, the answer's body is a std::string today. I move it into a heap-allocated string and hand its buffer to g_bytes_new_with_free_func, which deletes the string when WebKit releases the bytes. Elsewhere the body type is changing to std::shared_ptr<const std::string>, so the provider can cache each decompressed file and hand the same buffer to every request. With that type, moving into a new std::string no longer compiles. Copying the string out of the pointer would throw away the point of sharing.

So I heap-allocate a copy of the shared_ptr itself and point GBytes at the string's data and size. The free function deletes that shared_ptr, which drops one reference, and the cached string stays alive for as long as any stream still reads it. The other scheme handler takes the same approach. This needs the memory header. The body must never be null at this point, so I should check that the answer's producer never returns a null body on success.

A test should check two things. Two serves of the same file should share one buffer, and the bytes should still be valid after the provider's own reference is gone.